Today the log file is always emptied when it is opened. Because of that, the settings program cannot put its failures into the product's shared log without wiping what the viewer wrote there. Callers need a way to open the log so that it keeps its contents and adds new lines at the end. Existing callers should keep emptying it as they do now.

Right now CLogFile::Open always passes "w+" to Platform::OpenFile, so opening the log creates the file or truncates it. OpenLogFile takes only a path and calls g_Log.Open the same way. The settings program wants to record failures such as a missing display or a viewer that did not start. It should write them to the same log file the viewer uses, named through GetProductLogPath. Truncating that file would destroy the viewer's record, which is exactly what someone reading the log afterwards needs. So Open gets a mode: Replace maps to "w+" and Append maps to "a+". OpenLogFile passes the mode straight through. Both default to Replace in the header, so existing callers compile and behave unchanged.

An enum reads more clearly at the call site than a bare bool. The early-diagnostics replay in OpenLogFile still runs after an append, so those lines land after the existing content. The header comment should say what Append keeps. A test should open a file that already has text in Append mode, log a line, and check that the old text comes first and the new line follows. It should also check that the default mode still empties the file.